The benchmark for reading many user-defaults keys only covers ordinary keys and large data. It never measures what happens when a preferences file holds keys that all share one value of the standard library's string hash. That hash is the same in every process, so a hostile or unlucky file can be built this way. I want a mode of the benchmark, selected by the argument "colliding", that times reading such a file of 100,000 keys and comparing two copies of what was read. It should also run the usual steps on it and fail when any of them misses its target.

Today the benchmark's main function has two branches. An argument of "data" times the 60 MB file alone. Otherwise it builds files of many plain keys and hands each to runSteps with a generator that takes the "changed" value. The file builders, such as largeData, fill a foundation::Dictionary whose "Key0" holds the changed value and turn it into a binary property list. Nothing in it exercises keys chosen to pile onto one hash value. That case is where a dictionary index that leans on std::hash could turn quadratic, and the dictionary work elsewhere is meant to keep probes short even then.

I will add a collidingKeysBinary builder in the same shape as largeData. It puts "Key0" = changed first, then keys - 1 keys from plisttest::keysCollidingUnderStdHash, each holding an ascending integer. I reuse the test helper for the colliding keys rather than writing a second generator in the benchmark, so the test and the benchmark share one set of keys. That means including its header and the optional header.

The new branch is checked before "data". It prints the file size in MB. It times the read on its own, into a std::optional<foundation::Value>, and reads a second copy outside the timer. Then it times the equality of the two copies, because comparing two large dictionaries walks every key and would show a collapse just as lookup does. The equality result is folded into met, so a wrong comparison fails the run too, not only a slow one. Last, it calls runSteps with the same 100,000-key colliding builder, so the set, write and reload steps are covered as they are for plain keys.

Edge cases: if either read fails, the optionals are empty and equal stays false, which fails the run rather than skipping it. The usage comment at the top needs the new mode. The correctness of probe lengths and of == under collisions belongs in the Value unit tests. The benchmark only pins down that these steps stay within their targets.